The job options are described in several hand-kept places: the Printer Application's list of IPP vendor options (with labels, choices and defaults), the PPD tests' own keyword lists and expected options per model, and the fuzz harness's field list. Each must be edited in step whenever an option changes, and several of them walk the job settings as a flat array of integers, relying on the struct's layout. I want one option table to be the single description, with every consumer driven by it. This test should keep proving that an IPP job is set up exactly as the CUPS filter would set it up.

Today this test opens each model's PPD and loops over the app's `VendorOption` list. For each option, it asserts that the PPD has the option exactly when `offered(model)` says so. It then checks the PPD's choice count, option text and default against the vendor entry and each choice's label. Only after that does it compare the app's settings for every choice with the filter's settings for the PPD marked with that choice. The comparison goes through `show`, which takes `&s.ModelNumber` and reads `sizeof s / sizeof *f` consecutive `int32_t`s. That ties the test to `JobSettings` being nothing but int32 fields in a row.

Once the options come from a shared table, `vendorOptions()` hands back pointers to `JobOption` and the vendor struct with its `offered`, `label` and `defaultNumber` is gone. Whether a model reads an option is then `readsOption`. The PPD tests now iterate `jobOptions()` and check presence against `readsOption` and the option text against the table's label, and their header says they cover the table's choices, labels and defaults. Those checks would be duplicated here, so this test shrinks to its actual job: for each choice, the IPP value sent under `option->ipp` (the choice's `ipp` keyword, or its number in decimal) must produce the same settings as `keyword=choice` through the filter.

The loop skips an option when the PPD lacks it or when `readsOption(&model, *option)` is false, rather than asserting on the mismatch. That is acceptable only because the PPD tests enforce that agreement. I still assert that each table choice number is found among the PPD's choices, because otherwise there is no PPD choice keyword to pass to the filter.

For the comparison I drop the pointer walk. I compare `ModelNumber` directly and compare the rest through `settingsText`, which probably renders each option field by name from the table, keeping the model and options in the failure message. This also reports a mismatch by field, not by position, and keeps working if `JobSettings` gains a non-int32 member. The empty request, the mono request and the default-options case still go through `expectSame`. I should check that `settingsText` covers every field the filter reads, or a difference could slip through unnoticed.